When the last data chunk of a WAVE file is read, playback runs to the end of the file. Pad bytes, tags appended after the data, and bytes past a smaller declared size come out as samples. Only the declared samples should be delivered, so that no noise is added at the end.

Today the wave object, when it reaches the final data chunk, probably reads until the file ends and does not stop at the chunk's declared size. Anything behind the samples then becomes audio: the pad byte of an odd-sized chunk, a LIST or ID3 tag written after the data, or leftover bytes when the size field is smaller than what is on disk. The reader needs to honour the declared size. The exception is the placeholder sizes, 0 and values near the 32-bit maximum, that a streaming writer leaves behind. Those still mean "read what is there", so interrupted recordings keep every sample.

For the test, I loop over the shared WavesWithTrailers fixtures in byte time format. DataSize must equal the declared samples' size in bytes. Reading in 512-byte blocks must return exactly the samples followed by the four zero bytes of the end block. A sibling test checks the same fixtures through the other reading path.